Programs launched by the test runner inherit its ignored signals and blocked signal mask. For example, under nohup SIGHUP stays ignored in the child. Launched programs should start with default signal handling and nothing blocked, as a shell would start them, so tests behave the same everywhere.

Right now Exec goes straight from the optional chdir into workFolder to execve with the prepared argument and environment pointers. execve resets caught handlers to default, but it keeps any disposition set to SIG_IGN and it keeps the blocked mask. Whatever the runner ignores or blocks therefore leaks into the program under test. The runner may ignore a signal, or it may itself be started under nohup, which leaves SIGHUP ignored. I want the child in its pristine state, so I reset things in the forked child just before the optional chdir and execve. Doing it there touches only the child. Changing dispositions in the runner itself would be the wrong place.

I loop over every signal from 1 up to NSIG and install SIG_DFL with an empty mask. I ignore the failures for SIGKILL, SIGSTOP and numbers that aren't valid. Then I set an empty process mask. A test should launch a child while SIGHUP, or some other signal, is ignored and blocked in the parent, and check that the child sees the default disposition and an empty mask.